The returns report gives each period's money-weighted and time-weighted return. There is no way to set those beside a market index or another price series. Users want to name a benchmark and see, for each period, its price change over the same days and the time-weighted return less it. This tells them whether they beat the market. Without a benchmark the report should stay exactly as it is now.

The forms header now declares ReturnsTable, ReturnsCsv and ReturnsJson over the rows plus, for the table and JSON, today's date. Each period exposes PeriodNote, MoneyWeightedText and TimeWeightedText. PeriodFigures will carry an optional benchmark part with a change, a difference and a priceDate. The forms need to show it. I'm adding BenchmarkText and DifferenceText, which return "" when the period has no such figure, and giving each of the three form functions a trailing std::string_view benchmark that defaults to empty. Empty means no benchmark, and every existing caller keeps its current output untouched. I'm passing the display name rather than a flag because the table heading has to print it. The batch runner trims the found investment's name and passes it in.

For edge cases: when the benchmark has no price on the period's first day, the change is absent and the period note says "the benchmark has no price on" that date. It is appended with "; " after any existing note. The per-year suffix follows perYear, the same as for the returns. The table line buffer has to grow to fit the two extra columns. Tests should check two things: a benchmark whose prices start after a period begins produces the note and empty cells, and output without a benchmark is byte-identical to today's.